The setup dialogs still use their own dialog-local field helpers: picture and number edits, limit clamping and a counter struct. They duplicate the shared shell field controls and limit checks. Move the dialogs and their tests onto the shared fields so there is one implementation of the limit checks and their violation counters.

Right now the dialog test fixture includes the dialog-local fields header and resets its counters with `dlgfields::limitCounters() = {}` before each case. The LEC PVC test does the same inside its per-case loop. Once the dialogs construct `zStringEdit` and `zUnsignedIntEdit` and call `clampNumberEdit`/`clampRateEdit` from the shell's limit checks, the counters that matter are the ones kept by those shared checks. These are separate globals: `rateHighCount`, `rateLowCount`, `rateCheckBusy`, and the matching number trio. Resetting the old struct would leave them untouched, and cases would see counts left over from earlier ones.

The counters are process-wide, so every test must start them at zero. I'll add a small inline `resetLimitCounters()` in the fixture header that zeroes all six. `SetUp` calls it, and the LEC test pulls it in with a using-declaration for its loop. I could write the six assignments inline in each place, but one helper keeps them in sync if a counter is added. The busy flags need resetting too, because a check that exits early might leave one set. Tests should assert that a case's violation counts start from zero.